When a dialog calls AfxMessageBox (for example, to complain about an invalid field), the message box is owned by the main frame. When the box closes, the frame comes to the front instead of the dialog the user was working in. The dialog should be the window that comes back.

Right now AfxMessageBox always passes the main window's handle as the owner to MessageBoxW, or null if there is no main window. When a modal dialog is up and checking its fields, the box ends up owned by the frame behind it. On dismissal, activation returns to the owner, which is the frame and not the dialog. The window that should own the box is whatever is active at the time, so I'll take GetActiveWindow first. I'll fall back to AfxGetMainWnd only when nothing in this thread is active, such as during startup or when the app is in the background.

When no dialog is open, the active window is probably the frame itself, so behaviour there doesn't change. The UINT overload probably goes through the text version, but I still need to check that. The header comment should say "active window, else main window". A test should show a box from a modal dialog, close it, and assert that the dialog is active afterwards. It should also cover the case with no active window falling back to the main window.